The runtime cannot run a game from power-on yet: the mode handling for boot, title, ranking, name entry, select, opening, game, ending and test runs is only a placeholder. Replays and the score table are never actually created, so their call sites do nothing. Music and effects can only start or stop, with no fades, loop choice or volume changes. The runtime needs working mode transitions, including demos and continues, plus real replay and score handling and sound fading. New games must stay deterministic in tests, and worlds must not share state.

Today the world has a `Tick`, and `RunModes` and `GameOver` sit in the header as bare "game modes" entries. `Replay` and `Score` are raw pointers that may be null. The replay call site passes the held buttons straight through and answers "playing" from the `Playback` byte, and the score call sites are empty. Sound control is a one-argument `PlayBgm` that either plays or stops, plus a one-argument `PlaySe`. `Music` is a bare record pointer with no state behind it. Nothing can take the game from boot through title, demo, play, game over and ranking.

I'll split mode handling into one handler per mode (`ModeBoot` through `ModeTest`). Each returns true when the step's work is done, or false when it changed the mode or sub-state and the new current handler should run in the same step. Running a transition in the same step avoids the one-frame gaps that a "change now, act next step" scheme would add. The risk is a project whose modes keep bouncing, so `RunModes` stops after at most `MAX_MODE_RUNS` (64) handlers. Shared pieces become private helpers on the world, such as starting a screen or falling back to sub-state 999, leaving to a mode, consuming trigger bits, and stage button and time-over checks. That keeps each handler short.

Determinism drives several choices. Seeding a new game reads a millisecond clock, so I take it through a `TickSource` function that defaults to the platform tick count and that tests can fix. The player's flags saved during demo or replay playback go in a field on the world, not a program-wide variable, so two worlds in one process never interfere. `Replay` and `Score` become `unique_ptr`s created with the world and never null while it lives. The replay and score call sites can then delegate directly instead of guarding for absence. Because replay position and mode now decide later input, the world hash should include them, along with scroll state and the spawn and formation queues.

Sound gets fades without breaking existing callers. `PlayBgm` and `PlaySe` gain defaulted mode, fade-frame and loop arguments, so the stage start's one-argument calls keep their meaning: for music, no fade, looping, and null stops it. Fade frames below 1 count as one step. A fade-out keeps the music playing silently, and an effect faded to 0 stops. `MusicFinished` depends on the audio thread and device, so I'll document it as not replay-safe.

Other edge cases follow the same rule of changing nothing when there is nothing to do. `StartDemo` tries at most 100 files from `DemoNo` and returns false without changing anything if none loads. `BeginTestRun` accepts only a character template, a group or a stage, and otherwise leaves the mode alone. The name-entry and ranking queries return false, false, -1 and null without a layout. The character update also needs the script interpreter, so I'll add an abstract `HN_SCRIPT_HOST` that the interpreter implements and tests can fake. A null host means no script runs.

The player accessors the modes need (add, rebuild first player, score, continues, pressed mask, take continue) start as inert stubs so the world links. The existing runtime test fixtures call `StartStage` directly. They now also need `Mode = MODE_GAME` and `SubState = 1` so mode handling leaves the stage alone, and a fixed `TickSource`. Tests should pin the 64-handler cap, that seeds come only from `TickSource`, that a failed `StartDemo` leaves state untouched, and that `BeginTestRun` rejects other record kinds.